The multi-control overload of the bottom button bar only takes push buttons on its left side. Some windows need something other than a button there, such as a note beside the buttons. The bar should accept any widget on the left, and its layout should stay as it is now.

Today the several-at-the-left overload of makeButtonBar takes a const QList<QPushButton *> for the left side. It adds each one to a QHBoxLayout with margins 6,5,6,5 and spacing 6, then a stretch, then the right-hand buttons. The layout only needs QWidget behaviour, so the QPushButton element type is narrower than it has to be. A label can't go on the left without a second bar helper. I'm widening the left list to QList<QWidget *> and leaving the right side as QPushButton, because the right side holds actions like Kaydet/İptal.

QList<QPushButton *> doesn't convert to QList<QWidget *>, so every caller that spells out QList<QPushButton *> has to change. The single-button overload forwards into this one and needs it too, as do the calls in TFrm_Kullanici, including the empty list on the edit page. Other call sites probably need the same and should be checked. The header comment should describe controls rather than buttons. A test should check that a label sits before the stretch and that the right-hand buttons stay last.